The viewer configuration dialog and the color configuration dialog each carry their own private helper that builds the bold section labels, such as "Title Font", "Background", "Grid Options" and "Cell Color". The two copies have the same body, but their parameters come in a different order, which invites mistakes and drift. The helper should live in one shared place for the configuration dialogs, with one consistent argument order. Both dialogs should keep producing the same bold labels with the same object names, and visible behaviour should not change.

Right now the viewer configuration file defines `heading(const char *name, const char *text, QWidget *parent)` inside its anonymous namespace. It creates a QLabel from the Latin-1 text, sets the object name, copies the label's font, makes it bold, and applies it back. The color configuration file has a function with the same name and the same body, but its signature is `heading(QWidget *parent, const char *name, const char *text)`. Each copy is private to its own translation unit, so the compiler never notices that they disagree. A developer who moves code from one dialog to the other can easily pass the arguments in the wrong order. Because name and text are both `const char *`, swapping them still compiles and silently produces wrong labels.

The fix is to move one definition into a shared configuration-parts header and unit under a `configparts` namespace, and to have both files use it. For the argument order I take parent-first, which is what the color dialog already does and matches its neighbouring `roleButton(QWidget *parent, const char *name, const char *text)` helper. So the color dialog keeps its call sites untouched, and only the viewer dialog's calls need reordering. I could instead keep the viewer's name-first order and rewrite the color side, but the parent-first form is the one local convention these files already share, so I choose it.

In each file I add the include and a `using configparts::heading;` declaration just before the anonymous namespace, then delete the local definition. The unqualified calls stay readable and still resolve without ambiguity. In the viewer dialog every call moves `this` to the front. That covers TitleFontLabel, BackgroundLabel and AlignmentLabel on the title page, and GridOptionLabel, CellColorLabel and CellFontLabel on the look page, plus any later calls on that page that I need to check as I go. I have to be thorough here. A call that keeps the old order, such as `heading("X", "Y", this)`, will not compile against the new signature, so the build catches it. The real danger is swapping the two string arguments while reordering, which compiles fine.

The shared body must match the current one exactly: QLatin1String for both text and object name, the font copied from the label itself, and bold applied. This keeps the labels identical in appearance. The TitleFontLabel case matters particularly, because its text becomes the accessible name of TitleFont and it is also set as that field's buddy. Any change to the text would leak into accessibility.

The build system must list the new source file if the helper is not header-only. Other configuration dialogs probably carry similar copies and are worth checking later, but I won't widen this change.

For tests, I would build each dialog page, find each heading label by object name, and check that it exists. The check should confirm its text (for example "Title Font" for TitleFontLabel and "Cell Color" for CellColorLabel) and that its font is bold. For the viewer title page I would also check that TitleFont's accessible name equals the label text. A direct unit test of `configparts::heading` should confirm that the parent, object name, text and bold font are all set.